The cart category list is kept in a generic data table. Callers reach a category's name, colours and masks through numbered columns and a colour-conversion helper, and they write fields by assigning untyped values into a record's value array. That makes every use verbose and easy to get wrong, and the tests can't compare a whole category at once. I want each category held as a plain typed record (name, text colour, background colour, masks) inside an ordered list that supports adding, deleting, finding by name and sorting by name. Loading, saving, old-layout conversion and the preferences grid must behave exactly as they do now.

Today `CategoryList` is a `std::unique_ptr<DataTable>`. The test fixture fills it with `AddRecord(CategoryValues(name, fg, bg, masks))`. It reads names back with `GetRecord(i).Text(kCatColName)` and reads colours through `CategoryColor(rec, kCatColColor)` or `kCatColBkColor`. One test renames a category by assigning `std::string("Promotions")` into `Values[kCatColName]`. The settings code follows the same pattern. `MasksIn` loops over records comparing `Text(kCatColName)`. `WriteCategories` and `CheckCategories` pull each column by index. Snapshots copy the raw `std::array<DataValue, kGeneralValueCount>` arrays. Nothing in the types stops a wrong column index or a colour stored as the wrong kind of value, so mistakes stay silent.

I could keep `DataTable` and add accessor helpers, but a category has a fixed four-field shape. A small struct carrying `Name`, `Color`, `BkColor` and `Masks`, with `clNavy`/`clBtnFace` defaults and a defaulted `operator==`, says that directly. Tests can then compare a whole category in one expectation. The list class stays small: `Count`, checked `At`, `Add` returning the new index, `Delete`, `Clear`, `IndexOf`, `SortByName`, and const iteration so a helper like `NamesOf` can use a range loop. A `MaskList()` on the record replaces calling `SplitCommaText` by hand.

The edge cases need explicit rules. `At` checks its bounds and throws `std::out_of_range` for -1 and for `Count()`. `Delete` with an index outside the list does nothing, which keeps UI callers simple. `IndexOf` matches the name exactly, including case, and returns the first of equal names, or -1 when there is none. `SortByName` has to keep the existing ordering rule: byte by byte, with only A–Z case ignored. Because '_' (0x5F) must land after the letters, the letters have to compare as capitals. An accented capital such as 0xC9 is not folded and sorts after 'Z'. The sort must be stable so "promos", "Promos" and "PROMOS" keep their input order, and an empty list must be fine.

Other code has to move along with this. In the settings source, `MasksIn` becomes an `IndexOf` plus `At(i).Masks`. `WriteCategories` and `CheckCategories` read fields directly and still write and check the same keys. The snapshot logic built on value arrays needs rewriting, and I should check how the load path restores the list when it fails. The preferences window's `CategoryModel` sits over `DataTableSource`, so it needs a model over the new list. That model probably belongs in its own file, and the swatch and tooltip helpers it shares with `ColorPicker` should become common (`ColorSwatch`, `ColorCaption`, `ColorToolTip`). Dropping `DataTable.h` from the header will show any remaining users when I build.

The existing tests mostly need translating. The fixture creates the new list and adds with brace initialisers. `Names()` delegates to `NamesOf`. Colour checks become `At(i).Color` and `At(i).BkColor`. The rename becomes `At(1).Name = "Promotions"`. The round-trip test can now compare the whole "Commercials" record, including the 0x00112233 background and the quoted mask text, as one equality. The defaults test can do the same for "Only Name", checking navy, button face and "????".

The new record tests should pin down the following. Indices come back from `Add`. A fresh category defaults to navy on button face. `MaskList` splits a quoted "A B" entry. `IndexOf` is exact-case and returns the first duplicate, and the found index shifts after a delete. An out-of-range delete is ignored. Checked access throws on both sides, and `Clear` empties the list. A table-driven sort test should cover '_' and 0xC9 placement, "WXAA" before "wxyz", stability among case variants, and the empty list.